Converting a date column to a number should give the same day value that the rest of the engine reads for that field. Today it decodes the stored date on its own, so its result can probably differ from the normal read path on some tables.

Right now DateColumnToNumber takes each raw record and calls FieldCodec::StoredDate on the date field alone, writing the day number or 0 when nothing comes back. That path never sees the table's layout, so it does not know the file family or how the table marks nulls. I suspect it can misread fields that FieldReader, which is built from src.Layout() and the field, already handles. I would rather use the one reader every other consumer depends on than teach StoredDate about layouts too. I'll write v.day only when the FieldValue kind is ValueKind::Date and write 0 for any other kind, which should probably cover blank or null dates.

ReplaceTable is also moving onto RewriteFile. The row callback's signature stays the same, so this function needs no other change. Progress reporting and ProcessMessages stay per record. A test should convert date columns in tables of several families and check that each row's number matches what FieldReader reports, that blank or null dates give 0, and that other columns are left intact.